The connect tests in this suite stop being reliable now that a connect can start a background missing-documents pass. Whenever that pass runs, its status read and setting write mix into the register requests and database writes the tests count. The tests should see only the connect's own traffic, and do so deterministically.

The Service fixture starts a two-thread runtime, builds the TestBackend from a register state, and creates a ServiceContext over tb.backend. Its tests count register requests, for example through register_requests(), which counts kKktInfo among tb.kkt.commands(), and they inspect database writes. After a connect, the backend can now run a missing-documents pass on the runtime. That pass reads the register status and writes a setting. Because it runs in the background, those extra requests and writes land in the counts only sometimes, which is exactly what makes the tests flaky. What these tests cover is the connect, not that pass.

My fix is to mark the pass as already done before any test body runs. The flag lives at tb.backend.missing_documents. In the constructor I call begin_pass(), and if that returns a pass I immediately call end_pass on it with true, so no later connect starts one. Keeping this in a small named helper makes the reason visible in the fixture. I prefer this to waiting for the pass or subtracting its requests, because both of those still depend on timing. The helper needs backend/document/missing.hpp. The ServiceContext clone test has the same problem, so it needs the same two calls. The tests should then show exact request counts with no extra status read.